Every procedure call looks up its definition by walking the whole list of collected procedures and comparing names one at a time. Programs with many definitions slow down on every call. Procedure lookup by name should be a direct keyed search, and it should still return the first definition of a name.

Right now TLogo::FindProc scans StoreRun->Procs linearly and returns the index of the first TProc whose Name matches, or -1. The cost grows with the number of definitions and is paid on every call. I want the run to keep a map from name to the index of its first definition, filled while CollectDefinitions builds Procs. I will use try_emplace so that a later duplicate definition does not replace the earlier one, which keeps the current first-match behaviour. ClearProcs has to clear this map together with Procs, and CollectDefinitions should call ClearProcs so the two cannot drift apart.

The lookup takes a std::string_view, so the map needs a transparent hash to avoid building a std::string for each call. TVariables already has one such hash, NameHash, nested inside it. I will move it to namespace scope in this header so the run's map can reuse it rather than duplicating it. Tests should check that calls resolve correctly, that a duplicate definition resolves to the first one, that an unknown name gives -1, and that re-setting the text leaves no stale entries.